The formatting across the notation sources and their tests is inconsistent. Some continuation lines are aligned under an opening bracket and others are not. Some short functions are split over four lines. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole tree, including this test file's tempo, final-pass and line-end tables, to follow one consistent layout: a fixed continuation indent, long lines wrapped to the common width, and short bodies kept compact. Test behaviour and expected values must stay exactly as they are.

The tempo-map test file has three tests whose layout is out of step with the style the project is moving to. In the golden-timings table, each case's continuation lines sit two columns past the opening brace of the case. The nested list of events for the mid-piece term case is aligned two columns past its own brace. In the start-position test, the `working` vector of `ev(...)` calls fits on a single line that runs past the width the rest of the code respects. In the mark-line-ends test, the continuation of `lyric.lines` is pushed far right so it lines up under the first element. None of this affects what the tests check. It only makes them look unlike their neighbours once the formatter rule changes.

The cause is the formatting rule, not the code. Alignment-based continuation ties every wrapped line to the column of some bracket. Any rename or edit then re-indents whole blocks, and deep nesting drifts right. The other sources being reformatted point to the same decisions. Continuation lines use a fixed indent from the statement start. Wrapped parameter lists break right after the open parenthesis. Long ternaries and assignments break before the operator. One-line bodies such as `CompileSpeed` and `TakesTime` collapse onto their signature. I apply the same rule here rather than hand-tuning this file, because the point is that a tool produces the layout and nobody has to argue over it.

Concretely, each case in `cases[]` gets its wrapped fields indented one level past the case's opening line. The nested event list in the mid-piece term case goes one further level. The `working` vector wraps after `ev(64, 0.5, 13),`, with `ev(65, 0.5, 14)` on the next line at the continuation indent. The `lyric.lines` tail moves back to the same fixed indent. I must not touch any literal: the tempos 120, 100 and 240, the expected end times such as 0.167, 2.071 and 2.571, the `{ speed, time }` tempo pairs, the caret cases, and the snapshot offsets 0, 6 and 10 all stay byte-for-byte. A reformat that silently changed a number in a golden table would be worse than the inconsistency it fixes.

The edge case to watch is the aggregate initialisers. The formatter treats braced lists differently from function calls, and the `Case` structs mix strings, doubles, nested event vectors and pairs. I check that spacing inside braces is kept as `{ ev(...) }` and that elements are not reflowed into one-per-line columns. That reflow would make the tables much longer to read. The rest of the tree, including the accompaniment and play-record files and the generated-song helper, probably needs the same pass in the same step so the style does not diverge again.

No new test is needed, since nothing behavioural changes. The existing suites for tempo timings, final-pass start positions and line-end marking should pass unchanged. The useful check is that running the formatter over these files again makes no further edits, so the layout stays stable.